Drawing code is still tied to the editor window's layout. A canvas view is described by the whole client area, strip included, so anything that needs only the picture has to paint the full window and then cut out the canvas. The view should describe the canvas itself, so pictures, animation frames and commands can be rendered and checked without window geometry. The drawing, tool and command code should also live in separate folders instead of one editor folder.

Right now CanvasView is built from the window's client size and scale. The canvas rectangle and its centre are worked out from that size through CanvasRect and CanvasCentre. The pictures test shows the cost. In the animation check it paints a whole window image with PaintWindowImage for each preview frame, then crops it with CanvasRect before comparing it to the exported frame. The commands check hands CPictureCommands a client size of 300×251, when the command only cares about the canvas under the strip. As long as the view carries the client size, every caller that wants pixels of the picture has to know about the strip and crop for it. I want the view to hold a viewport for the canvas alone, made centred from the canvas size, scale, rotation and an animating flag. A picture can then be painted straight to canvas size, and the window adds the strip offset only where it paints itself.

In this test the includes move to the new drawing and commands folders, and Preview.h gives way to drawing/Animation.h. The animation loop compares each frame directly with a picture painted at the frame's scale and rotation, with no crop. For the commands view, the strip is 50 pixels, so a 251-high client becomes a 201-high canvas. The canvas geometry stays as it was, so the expected frame counts, timings and worst-difference strings in the rows should still hold, and the commands results should too. That is what these tests pin down.